The museum's blue (0, 164, 227) is typed out separately in the look table of every sign-in and forum screen. A change to the house colour means finding and editing each copy, and any copy that is missed drifts out of step. The colour should be defined once and shared by all these screens.

In this file, GroupDetailListStyle sets both headerColour and subjectColour with the literal {0, 164, 227}. The same triple appears in the group cell's footer, the discuss controller's accent, login, search close, the result bar, detail replies and the add-comment button. No one owns the value. I'll put it in a small shared header as an inline constexpr QColor, named for what it is rather than for one use. Each style struct keeps its own field name (headerColour, subjectColour and so on) and only takes its value from the shared constant. That keeps the look tables readable and lets a single screen differ later without touching the others.

Here I include the new header next to the other app headers. The rendered colours stay the same, so a test only needs to check that the constant is still (0, 164, 227). QColor has to be constexpr-constructible from RGB for this to build, which needs a check against the Qt version in use. I'll also grep for any remaining copies of the literal.